When the reader converts a page's text into another script, for example Simplified to Traditional with Taiwan wording, words can get longer (内存 becomes 記憶體). A row made longer this way currently runs past the edge of its page and can spill into the facing page or the margin. Converted rows should stay within the page while the top line and bookmarks stay where they are.

Today BookView::showSpread builds the spread and, when a display is set, rewrites the rows into the chosen script. Each label then gets the converted text at full font size. The rows were laid out for the written text, so any row whose words grew is simply wider than the column. On the view side my plan is to keep a copy of the rows as written whenever conversion is active. For a converted row that came out longer than its original, I pass the label a fit width: the larger of m_runWidth and the width of the original row in the current font. The label then narrows itself to that width. I prefer this to reflowing the spread, because reflowing would shift topLine and the bookmark line numbers, which the conversion must not touch. Rows that did not grow get a fit of zero, meaning no constraint.

This test file needs a check for it. Before conversion I take a bound: the wider of the widest visible row and a full row of charsPerLine copies of one ideograph, rounded up with qCeil. After switching to 转繁体(台湾用语), I assert that the text actually grew and that no row is wider than that bound plus one pixel of rounding slack. The existing checks on topLine and bookmarks stay in place.